A batch of profile writes to one file, such as a tick's starts storing new values, costs far more than it should. Today every write in an open batch seems to keep a complete, up-to-date copy of the file so that reads can see it. The final save then applies the writes one after another, each pass rebuilding the whole content. With many writes to a large file this is slow for no gain. I want batched writes that copy nothing until needed and a save that stores values of existing keys in one pass. Reads during the batch, and the saved file, must stay exactly as they are now.

Right now a `Batch` holds `base`, the document as loaded, and `view`, that document with every staged edit applied, plus the flags `based` and `changed`. `Get` answers from `view` whenever `based` is set. `SaveEdits` takes the batch so it can reuse the built view while the disk still holds the version it was built on. Keeping `view` current probably means `Stage` copies the file and applies the edit on every write. The save then goes through `ApplyAll`, one edit at a time, and each edit rewrites the content. That is the cost I want gone.

I'll drop `base`, `based` and `changed` and keep the edits indexed by section, in upper case and trimmed, in a `touched` map. A read of a single key walks that section's edits from the newest back. The first edit that settles the key decides the answer. If it removes the section (no key) or the key (no value), the read returns the default. If it stores a value, I build a one-key document from just that edit and read from it, so the usual formatting and `size` truncation still apply. If no edit touches the key, the file is loaded and read as normal. Key comparison has to match the profile rules: trimmed and case-insensitive. A size of zero returns empty right away. List reads, where the section or key is absent, do need the whole result, so `view` gets built lazily in `ReadBatched`. That means `Stage` must probably throw `view` away on each new write, which I still need to check.

For the save, a new `EditAll` handles a single edit with `EditWith`. If every edit is a set, it hands them all to `ProfileDocument::SetExisting` for one pass. If any edit removes something, or `SetExisting` reports the pass isn't possible (probably because a key or section is missing), it falls back to copying the document and running `ApplyAll`. It returns nothing when the edits change nothing. `SaveEdits` loses its batch parameter, and its callers need updating to match.

Tests should pin down a few things. A value written in a batch must read back, and later writes must win over earlier ones. Removing a key or a section must make the read return the default. Case and whitespace differences in section or key names must still match. List reads must reflect the writes staged so far. Finally, the saved file must be byte-identical whether it goes through the one-pass route or the fallback, including the case of a set to a key that doesn't exist.